When a rename run starts, the undo state for the whole batch is encoded in the background as if every entry were already renamed. To do that, the code first builds a full list of old and new path pairs, joining the base folder onto every source and target, and only then encodes it. For very large batches this means every full path is held twice. We want the batch encoded with far less peak memory. The state and check files it produces must stay exactly the same.

Today `btnRenameClick` starts a `TWorkBeside` job that calls `EncodeBatch(StoredMoves(plan, nullptr, base), {})`. `StoredMoves` takes a nullable `where` pointer. A null pointer means "every entry Done", so it builds a vector holding one `TRenamePair` of full paths per plan entry. `EncodeBatch` then serialises that vector into the state file and the extra file. For a large plan, that vector of doubled-up full paths is the real memory cost, and nothing needs it once it has been encoded.

I'll use the `EncodeBatch` overload that takes a count and a reader callback. The callback fills one reused `TRenamePair` at a time by assigning `base` and appending `source` or `target`. Because only one reused pair is filled at a time, the paths are never all held as pairs at once. The all-done case was the only caller passing a null `where`. `StoreBatch` always has a real `where`, so `StoredMoves` can take the vector by const reference and drop the null branch and its comment. The parked case still goes through `StoredMoves`, because its filtering (skipping parked entries whose temp equals the source) does not map onto a simple per-index reader.

Outputs must not change. Both overloads have to produce the same bytes for the state and extra files, including the folder list and the `end` line. The vector overload should be a thin wrapper over the reader overload, so there is one encoding path. A test should check that, for arbitrary pairs and a folder, `EncodeBatch` matches `EncodeUndoState` and `EncodeUndoExtra`. An empty plan should still yield just the header bytes in the state file.